The attached-marks window (附加標記) has no undo or redo of its own. After changing a mark's type or colour there, the user cannot take the change back from that window with Ctrl+Z, or make it again with Ctrl+Shift+Z, the way they can in the 版式參數 window. The window should offer the same parameter undo and redo, with those shortcuts, and should sit beside the book as a tool window.

Today MainWindow::ShowAttachedWindow only creates the AttachedWindow once and calls ShowBound. Nothing gives it history actions, so a change made there (for example setting TECH_ARRAY[1] to TECH_TYPE_KUANG) can only be undone elsewhere. The session already offers UndoParams, RedoParams, CanUndoParams and CanRedoParams, and the 版式參數 window probably gets its undo and redo through AddHistoryActions. I would reuse that helper with a HistorySteps built from those four session calls, not write separate actions inside AttachedWindow, so both windows behave the same. That helper probably lives in layout_window.h, which MainWindow then has to include. I do this only when the window is first created, so the actions are not added twice. I also set Qt::Tool on it, to match the layout window.

The widget test should find the actions by their object names, undoParams and redoParams, on the attached window and assert that neither is null. It should check the shortcuts are Ctrl+Z and Ctrl+Shift+Z. Then it triggers undo after the colour and type change and checks that the session's params no longer hold KUANG at index 1 and that paramsModified is false again. Last, it triggers redo and checks that KUANG is back. This ties the window's actions to the shared session history, not to some local copy.